When quorix-run attaches to a host that is already running instead of starting one, the run's process and the host's are not recognised as sharing a processor. That recognition only happens for hosts quorix-run started itself. Attached runs should get the same handling as started ones.

Today SessionIO::hostPid is a plain pid that main only fills in when it started the host. An attached host leaves it at 0. TerminalObserver builds its HostProcessorSharing from that pid in the constructor, so an attached run gets sharing for pid 0, which is nothing. For an attached host, the pid has to come from the other end of the automation socket, and that is only worth asking once the connection is in use. So hostPid becomes a function that main sets to return the started host's pid or else the socket peer's pid. The observer then builds the sharing lazily, at the first progress() call, and keeps it in a std::optional.

Constructing lazily also keeps the lookup out of runs that never send progress. A peer lookup that fails still yields 0, the same as the parallel-workers case. A test should check two things. First, an attached run passes the socket peer's pid to the sharing. Second, the pid is asked for only once, however many progress messages arrive.